The generated supplier-register data does not mix well with the rest of the municipality's data. Persons in the register get codes counting up from the loop index. Other parts of the municipality number their suppliers from 1, so the codes overlap and can point at the wrong supplier. Bidding numbers on generated contracts also carry a letter prefix that real bidding numbers do not have. Persons should get codes in a range of their own, and bidding numbers should be plain digits, so the generated data reads like real data.

In `Gerador::pessoas` each person row takes `db::Value(i)` as its code, and the same `i` goes into `m_pessoas`. Later steps such as `contratos` draw contractors and fiscal agents from that list, so the loop index becomes the person code in every place that refers to a person. Other parts of the municipality number their suppliers from 1, so these low codes overlap with theirs. I want a fixed offset, `kPessoaBase`, set at 100000 and kept beside the other base constants such as `kDocumentoBase`.

The offset has to go in two places: the inserted row and the entry pushed into `m_pessoas`. If I shifted only the insert, every later reference built from `m_pessoas` would point at codes that do not exist. I still need to check the other generators, for partners and block history and anything else that might use the raw index instead of the stored code. I also need to confirm that the code column is wide enough for six-digit values.

In `contratos` the bidding number is `K` followed by `digitos(i, 6)`. I will drop the prefix so it is just the six digits. Each number stays unique within a run because it still comes from `i`. However, the letter may have been keeping these numbers apart from real ones, so I should check whether plain numbers can now clash with existing bidding records.

A test should check three things. The first person code equals the base plus the first index. Contracts only refer to person codes in that range. Every bidding number is six digits with no letters.